When a data file such as secrets.json is kept as a symbolic link, for example to a file among the user's dotfiles, removing it only deletes the link. The real file stays where the link led, and the last password stays there in clear text. Moving an unreadable file aside also moves the link rather than the file it names. Removing and moving aside should act on what the link finally leads to, the same way writing already does. The link should stay a link, so the next write creates a new file where it points. Links that loop should be refused with the reason, and nothing should change.

Today `remove` calls `unlink` on the path it is given, and `moveAside` renames that path to a `.okunamayan-<stamp>` name. When the path is a symlink, both act on the link itself. Removing the last secret then deletes the link and leaves the secrets file where it led. Moving aside renames the link and never touches the unreadable file. `replace` already works from a `given` name and resolves a destination before it renames. That mismatch is the cause: writing follows the link, but removing and moving aside do not.

So both functions will resolve `given` through `targetOf` first, and that resolution also picks the folder to sync. If it returns empty, as for a loop, they fail and keep the error it reports. A dangling link resolves to a target that does not exist, so `unlink` gets ENOENT, which already counts as success. For `moveAside`, the aside name is built beside the target, with the same numbering used to avoid an existing file or link, and the target is renamed. The target can fail to move, for instance when it is a system file or sits in a folder the user cannot change. In that case I fall back to moving the link itself aside, using the same naming, so the link still names the file and the original name is free. I only do this when `given` really is a link and `lstat` shows the target exists; otherwise there is nothing to keep, and the call fails with the error from the rename.

Tests need to cover every link shape: relative or absolute, target beside the link, in another folder, or reached through a linked folder, dangling, and looping. They also need a folder standing at the target for the move aside, and names with spaces and Turkish letters. The secret store also needs a test: removing the last secret through a link leaves no file at the real path, the link stays a link, and a later write recreates the file.